Listing a folder costs more than it should. Each read duplicates the descriptor, opens a directory stream and closes it again, which adds system calls to every folder in a walk. The listing is then sorted with the full case-insensitive name comparison on every step. On trees with many folders, or folders with thousands of files, both costs show up. Folder reading should be cheaper in system calls and sorting, with no change in what it returns. Callers must see the same entries, the same hidden and temp-file handling, and the same order.

Today ReadFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of whatever it is given. It then wraps the duplicate in a DIR, rewinds it, walks readdir and calls closedir at the end. That is three extra system calls per folder, and a heap-allocated stream as well. The rewind exists only because the caller's descriptor may already have been read. After the loop, std::sort with EntryLess runs NameLess on every comparison and swaps whole FolderEntry values as it goes.

I want to read entries with getdents64 straight from the caller's descriptor into a stack buffer of 32768 bytes, aligned for dirent64. I step through each returned block by d_reclen. EINTR retries the call, any other negative return fails with ErrnoText, and zero ends the loop. The rewind still matters for a descriptor that was read before, so ReadFolder gains a just_opened argument. When it is false the function does an lseek to 0 first. The walker opens each folder just before reading it, so it passes true and skips even that call. Other callers of ReadFolder need a look: either they pass the argument or the header gives it a default. I also need to confirm that the getdents64 wrapper is declared with our libc. The per-entry classification stays exactly as it is now. It skips the dot entries, falls back to fstatat on DT_UNKNOWN, counts every subfolder, lists only visible ones, collects hidden regular temp files and resolves links. I move that logic into AddEntry so the read loop stays short.

For sorting, most names differ within their first eight bytes. I pack those bytes, ASCII-upper-cased, big-endian into a uint64. Names never hold a NUL, so a shorter name's zero padding sorts it before longer names it begins. Comparing the numbers gives NameLess's order whenever the keys differ, and equal keys fall through to NameLess itself. This holds only if NameLess compares bytes as unsigned, upper-cases ASCII only and puts a prefix first. I have to check that against its definition, because bytes above 0x7F are where a signed comparison would disagree. I sort pairs of key and index rather than the entries, then apply the permutation in place by following its cycles. A size_t of -1 marks placed slots, and that value cannot be a real index. This way no second listing is ever built.

I also reserve 32 entries up front so a typical folder makes one allocation. Neither std::sort call is stable. Names in one folder are distinct, though, and entries with equal NameLess order can appear in any order either way, so nothing callers could rely on changes.

Beyond this file, the walker now holds the listing through a shared pointer and passes just_opened=true. It copies subfolder names out instead of moving them, since a callback may still be reading the listing. These changes fit together but belong to their own files.

Tests should compare the new order with std::sort by EntryLess on crafted names. These include names sharing eight or more leading bytes, names differing only in case, one name a prefix of another, names shorter than eight bytes, and bytes at 0x80 and above. They should read a folder large enough to need more than one buffer fill, and read the same descriptor twice with just_opened false to confirm the second listing is complete. Tests should also cover hidden temp files, dangling links and links to folders.